The XLSX encryption test that checks LibreOffice opens our encrypted files like Excel's carries its own copy of the soffice-to-CSV conversion. The XLS encryption tests have a near-identical copy. The two copies can drift apart: same flags, same profile directory, same rule that a missing CSV means "not opened". I want both tests to go through one shared helper that differs only in the import filter, so the behaviour stays the same everywhere.

Today the XLSX test builds an output directory, runs soffice with a throwaway user profile, headless, the "Calc MS Excel 2007 XML" input filter and the same CSV filter options the XLS test uses. It then looks up each CSV by the input's base name through a local lambda. The XLS test file has its own libreOfficeTexts that does the same with "MS Excel 97". A shared libreOfficeCsv in the test support header now takes the filter as a parameter and returns one text per file, in input order. Each entry is empty where soffice did not load the file, because soffice returns 0 either way and the presence of the CSV is the only verdict. The XLSX test becomes a call with its filter, keeping the soffice output under SCOPED_TRACE.

Since results now arrive by position instead of by name, the checks index the list. The last entry is the plain workbook and must not be empty. The first three, which are the kOpened fixtures, must equal it, and I keep kOpened[i] as the failure label. Entries 3 and 4, the standard- and agile-encrypted files with a non-default password, must be empty. This order depends on how the files list is built, so the fixtures must be appended in the same order as before. The XLS test switches to the shared helper the same way, and its local copy goes.